The result-file import benchmark no longer matches the import. The importer now checks candidates against the degree and college masters and reports inserted, rejected and refreshed counts, and the calls the benchmark's plain-insert limit used are gone. It also measures too little. MariaDB runs only when a test server happens to be configured. Re-import is measured only against an identical file, not a corrected one. The only ceiling shown is our own multi-row insert, not what the server can load by itself. I want the benchmark to build and run again, and to measure MariaDB without a configured server. There should still be a way to skip MariaDB.

Today `speed` builds an installed folder, writes a sample file, and times four things: the real import, a second import of the same file, a plain insert, and a naive row-by-row import. The plain insert leans on `CandidateWriter::queueInsert` and `flush`. `ResultRows` is constructed with a key-column list. `realImport` returns a time and reads `.imported` from the result. MariaDB runs only when `SCROLLWISE_TEST_MYSQL` is set, using a small `Server` struct built from environment variables. The writer has now moved to block look-ups and temp-table refreshes, and its queue-and-flush interface is gone. `ImportCounts` speaks of inserted, rejected and refreshed rows. So the plain insert has to be rebuilt, and the reporting needs the new counts.

For the plain insert I will use `BulkInsert` on `convo` directly, with the columns the import writes. That keeps it a true limit: the same multi-row statements in one transaction, without look-ups or checks. The rows come from the same file through `CandidateColumns`. A shared `eachRow` helper yields the value list in column order: active and manual set to "F", special empty, then the session's user name and convocation code. I put this in one helper so the bulk-load path writes exactly the same rows.

Because the import now checks degrees and colleges, a bare folder would probably reject every row. `BenchFolder` therefore seeds the sample's masters after installing. The first import should then report all records as inserted and none rejected. I print the rejected count so a mismatch is visible rather than silently making the run look fast. `realImport` now returns the whole `ImportCounts` and hands the time back through a pointer. The memory child run just discards the counts.

I measure three imports on the same folder in order. The first import inserts. The re-import finds every row already as the file has it. The import of a corrected file, written by `writeSampleResults` with its third argument set, finds every row and changes it. These exercise the insert path, the skip path and the refresh path separately.

On MariaDB the more honest ceiling is the server's own bulk load. I write the rows as tab-separated UTF-8 and run the `mariadb` client with `--no-defaults --local-infile=1` and `LOAD DATA LOCAL INFILE`. The client process avoids driver support questions. If the server or client refuses local infile, the function returns -1 with the client's stderr, and the output says the load was refused instead of printing a bogus rate. Values holding tabs or newlines would break that format. The generated sample probably has none, but I should check. The file path goes into the SQL unescaped, which is fine for a temporary folder.

For the server itself, a `MariaDbServer::obtain` uses the configured server when the variable is set, and otherwise starts one the way the test script does. It reports which it chose. When no server can be started, the reason is printed and SQLite results stand alone. `--no-mariadb` skips it entirely. The naive line now takes its rate from the rows it actually measured. The speed-up divides by `std::max(1, naiveRows)` so an empty run cannot divide by zero. A `rate` helper lines the outputs up. To check the work I would run with small `--records` on both backends. I would confirm inserted equals records with zero rejected, and that re-import and corrected-file refreshed counts both equal records. I would also confirm the bulk-load line either shows a rate or a clear refusal.